A poll in the config can only say which query to run, how often, and how to present it: unit, device class, state class, byte and bit. Three things are missing. Users cannot give a poll a friendly display name. They cannot turn the module's raw reading into an engineering value with a scale and an offset. They cannot stop a steady reading from being published on every poll. We want per-poll settings for a display name, scale and offset, and report-by-exception with a deadband (absolute or a percentage) and a maximum interval. These should be checked strictly at load time so mistakes fail early with clear messages.

ReadPoll accepts either a bare interval or a table. In the table case, OnlyKeys allows only query, interval_ms, bytes, byte, bit, unit, device_class and state_class, so any other key fails. The rest of the gateway now carries more per poll. There is a Scaling with ToEngineering and ToRaw, a ReportRule consumed by a ReportFilter, a display_name that discovery prefers over the key, and a raw value in the reading payload. Nothing fills these from the config yet. So the work here is mainly parsing and validation, and I keep it in two helpers called after the byte and bit handling, once p.query and p.interval are known.

For the engineering part, "name" goes through String and must be 1 to 128 characters, with no control characters and valid UTF-8. I reuse HasControl and ValidUtf8 rather than inventing a new rule. Scale and offset only make sense for queries that return a two-decimal value, not counts or bits. I ask QueryGivesValue, which defers to catalogue::IsValueQuery. The error lists the allowed words through the new Words overload that takes a predicate, so the message stays in step with the catalogue. A scale of zero is refused, because every reading would then publish the offset and the inverse used for writes would divide by zero. Numbers must be finite, so I add a small Finite helper: it checks is_number, reads the value as double so integers are accepted, and rejects NaN and infinity. That needs cmath.

For reporting, I set enabled whenever either deadband or max_interval_ms is present. Giving max_interval_ms alone means "publish on any change, plus a heartbeat", which the filter test exercises. A deadband on a bit query (QueryTakesBit) is rejected with a hint to use max_interval_ms alone, since a bit is published only when it changes. A string deadband must be a number immediately followed by "%". I parse it with strtod and require the tail to be exactly "%", so "2 %", "%", "" and "2%x" all fail, as does a non-finite result. Otherwise the deadband goes through Finite.

Both the negative check and the over-100 check dereference band. That is fine: deadband defaults to zero and percent to false, so neither check can fire without band set. I should confirm that ReportRule's default members really are zero and false.

max_interval_ms reuses Integer with the 1 to kLongestIntervalMs bounds already used for interval_ms. It must not be shorter than the poll's own interval, or the heartbeat could never be honoured; the error quotes both numbers. p->interval is already final when ReadReport runs, because it is called after the interval is read.

Tests should pin down each rejection and its message: scale on "di", a scale of 0, NaN or inf, an empty or over-long name, a name with control characters, "2 %", "abc", "-1", "150%", a deadband with "rb", and max_interval_ms below interval_ms. They should also show that valid forms land in PollSpec: a percentage sets percent, a bare number does not, and enabled is true with only max_interval_ms. The short form "rd = 1000" must leave scaling at identity and reporting disabled, since it returns before these readers run.